When a day's archive with many channels is added, reading can use far more memory than it should, and on large days it may run out. The record headers of every file in the call are all held at once before any of them are queued. By that point the engine already holds a lot of memory, so the two loads add up. Memory use while adding files should stay bounded by the number of files being indexed at the same moment, not by the size of the whole day. Indexing should stay parallel, and the warnings, ordering and queuing should stay the same.

At present, `add_files` sizes a `FileIndex` vector and a vector of warning lines to `paths.size()`. It indexes every file in an OpenMP parallel loop, and only afterwards walks the results in order. For each file it reports warnings, registers it in `files_`, queues each record through `queue`, notes misfiled and late spans, and reopens the file when records stay unread. Every `FileIndex` and its `records` stay alive until the call returns. For a day with many channels that means every record header of the day is resident at once, on top of whatever the engine holds by then.

The fix is to make the indexes short-lived. Each index only has to survive until its records are queued. I will process the paths in batches sized by `omp_get_max_threads()`, clamped to at least 1. Each batch gets fresh `indexes` and `said` vectors of the batch's size and indexes them in parallel with the same dynamic schedule. Then its files are queued in order before the next batch starts. With one batch per round of threads, parallelism is about what it was, and peak memory is bounded by one batch's headers. I considered streaming index by index from inside the parallel region and queuing under a lock. But that would scramble the order of `files_` numbering, of the warnings, and of the `queue` calls, and `queue`'s "too late" decision depends on that order. Batching keeps the order strictly by path index, because queuing within a batch stays sequential and batches run in sequence.

To keep `add_files` readable, I will move the per-file queuing body into a private member, `queue_file`. It takes the path, the index, the warning lines, the selection, the day and the `touched` list. The header needs its declaration, and `<omp.h>` has to be included here for `omp_get_max_threads`. The body stays the same apart from `continue` becoming `return` on an indexing problem. The `touched` collection and the final `stable_sort` of each touched channel's records stay after all batches, so sorting happens once and still sees every channel any batch added to.

There are a few edge cases. An empty `paths` never enters the outer loop and leaves the tail unchanged. The last batch may be short, so `count` is `min(batch, paths.size() - from)`. Inner indices are offset by `from` for `paths` but not for the batch-local vectors. I need to be careful there, since mixing them up would misattribute warnings. `omp_get_max_threads()` can probably not return less than 1, but the `max` guards it. If OpenMP is off at build time, the include and call still have to compile, which probably needs a check of the build setup.

Between batches, earlier files may already have queued records. Since `queue` compares against what has been read, the same "late" logic applies as before, because nothing is read inside `add_files`. Likewise the file numbers still come from `files_.size()` at queue time, so they match the old numbering whenever indexing problems skip files.

A test should add more files than there are threads, for instance with the thread count forced to 1 and then to several. It should check that the warnings come out in path order, that files with indexing problems are skipped without shifting later file numbers, that misfiled and late spans are reported per file, and that each channel's records end up sorted by start across files in different batches. A run with a single file and one with an empty list would cover the boundaries.